The tests for the Upapada explanation and the pada names still build charts the old way. They fill a record of text cells such as "05 Leo 00", mark a retrograde planet by rewriting its display name to "Jupiter (R) ", and feed the pada calculation one house at a time along with window captions. The chart is now a typed structure: signs per body, retrograde flags and computed padas. The explanation now lives in the report code. These tests need to work against that model, so that they check the wording and the pada rather than string plumbing.

The fixture `PadasFor` currently clears `ChartList` and writes the ascendant and the house-12 lord as formatted strings built from `kSignAbbr`. It then loops over twelve houses, calling `Arudha_Calculation` with each sign's lord from `kSignLord`, the chart record, an `ArudhaState` and a `ResultCaptions` it never looks at. `ExplainUpapada` takes the state and the record separately. The sweep test unpacks a `ChartResult` and indexes `kSignNames` by `ULSignIndex`. The pada logic itself is not the problem. The problem is that every test has to speak the old text-cell format, which the rest of the code has left behind.

With the typed chart, the fixture gets much simpler. I fill `chart.sign` with the ascendant's sign and then move the lord alone to its sign. `Arudha_Calculation` works from the sign array and returns the padas, which I store in `chart.padas`. `ExplainUpapada(chart)` then reads everything from one object. I prefer this to keeping a compatibility shim that turns the typed chart back into text cells. A shim would leave the tests proving the conversion rather than the explanation. The lord is named by `korvanta::Body`. Qualifying it matters because the test file probably has a `testing::Birth` and other names close by.

There is one difference in the fixture that I have to think through. The old chart left every other cell empty. The new one puts every body in the ascendant's sign. The Upapada depends only on house 12's sign and where its lord stands, so the other bodies' placement should not change the expected sentences. The cases keep their meaning. Leo rising with the Moon in Cancer gives Aries. Aries rising with Jupiter in Virgo gives Sagittarius. Jupiter in Taurus counts on to Cancer, and `chart.padas.ulSign` should be 3. Jupiter in Gemini lands on the 7th from Pisces, so the pada moves to Gemini, sign 2.

The retrograde case used to work by writing "Jupiter (R) " into `BodyName`. The explanation now has to derive "(retrograde)" from a flag. `chart.retrograde` is indexed over the five planets in the order Mercury, Venus, Mars, Jupiter, Saturn, not by body, so Jupiter is index 3. That is easy to get wrong, so I'll leave a comment naming the order beside the assignment. The expected sentence stays word for word, which shows that the wording did not drift in the move.

In the sweep, `CalculateChart` now yields a `BirthChart` alternative. I'll assert with `ASSERT_TRUE(std::holds_alternative<BirthChart>(...))` before calling `std::get`, so a failed calculation stops the iteration cleanly instead of throwing. Sign names come from `SignName` in the new names header, held once as a `string_view`. That also shortens the repeated lookup in the ", the pada." branch. The final check, that an empty state and record produce an empty string, no longer has a natural counterpart. A default-built chart probably carries real sign values rather than "nothing", so I'll drop it and not invent a new meaning for empty input.

Other things have to move with this. The include switches from the reading directory to report, and the report names header is needed for `SignName`. The neighbouring whole-result, sunrise-preparation and retrograde tests are moving to the same typed model, so the fixtures across files should agree on `Index`, `Body` and the retrograde ordering. The tests should pin down three things: the exact sentences for the in-house, seventh, plain-count and fourth-to-seventh cases; the `ulSign` values; and, across the sweep, that the explanation always ends by naming the pada the calculation produced.